The NFe reader test suites have picked up leftover noise. One test declares a local `Caso` struct that nothing uses. Some `Ler` calls append an empty string literal (`+ ""`) to the document they build. This is dead code that obscures what each test feeds the reader and may cause unused-type warnings. The tests should read cleanly and still check exactly the same behaviour.

In `NumeradosPeloProprioNItemNaOrdemDoTexto`, a struct `Caso` with a `numeros` vector is declared but never used. The loop already iterates directly over an initializer list of `std::vector<int>` values. In `QuebraCRLFSaiDosItensEFicaForaDeles`, the argument to `Ler` is `ComItens(...) + ""`, and concatenating an empty literal changes nothing. The same pattern appears in `LocaisEAvulsa` in the parties test file, as `DocCompleto() + ""`. These probably survived from an earlier table-driven layout or from input that was once appended, so the cleanup touches both files.

I prefer deleting the dead pieces to reworking the loop around `Caso`. The direct iteration is simpler and already covers both orderings, {1, 2, 3} and {5, 2}. Removing the `+ ""` leaves the string passed to `Ler` byte-for-byte identical, so the CRLF expectation ("linha 1linha 2\nlinha 3") and the Retirada/Entrega checks stay as they are. The existing assertions are the guard: they should pass unchanged, and the build should no longer carry the unused type. It is still worth grepping the other test files for the same `+ ""` pattern.